When a message with attachments is read successfully but still cannot be sent (for example because an attachment is too large), the user sees only a warning and the message is lost. It should go back to the page so the user can change it and send again.

Today SendMessageWithAttachments calls ReadUserContent to turn the JSON into ContentBlocks. On success it clears content, since its attachments now live in blocks, and moves on. If error is not empty afterwards, it posts a warning through onText and returns. A message that was read whole but then refused, such as one with too large an attachment, is dropped at that point: content is already null, and the blocks are thrown away on return.

I keep the result of ReadUserContent in a local, read, and move blocks into the posted lambda. There it calls onUnsent as well as onText, but only when read is true and the hub has an onUnsent handler. When the read fails, blocks are probably partial, so sending them back would mislead the user. blocks is not used after the post, so moving it is fine. A test should check that a refused message reaches the page through messageNotSent with its text intact, and that a reloaded page still marks it unsent.